The card-facade and PIN-run tests build each simulated card from an options struct using designated-initializer syntax, for example a cardFile field plus a slot field. That syntax probably needs a newer language mode than some of our builds use, so these test files should not depend on it. Every test should be able to create a simulated card by passing the card file and, where needed, the reader slot. The tests should keep checking the same behaviour, including the two-card cases where a token and an applet sit in different slots.

Every SimulatedCard in these tests is built from a braced options object with named fields: just the card file in some tests, and the card file plus a slot in others. Single-card tests leave the slot out, except the token dispatch test, which puts its card in slot 1. The kind-clash test and CardsOfDifferentKindsInARow put the token in slot 1 and the applet in slot 0 so that both readers exist at once. The named-field form is what ties these files to designated initializers. I would rather not raise the language mode only for a test helper.

So I'll call SimulatedCard directly with the file as the first argument and the slot as an optional second one. Calls with one argument have to give the same default slot that the omitted field gave before. I still need to check what that default is in the helper's declaration and make sure the new parameter matches it. Otherwise the single-card tests would quietly move to a different reader. Keeping the options struct and filling it field by field would also avoid the syntax, but every call site would get wordier for no gain. Two positional parameters cover all the uses here.

Other test files probably build SimulatedCard the same way and need the same edit. The PIN-run tests are one of them, and I should search for any others. In the facade tests, the token-only section under TARVIK_TESTTOKEN_MODULE should include "token/TokenCard.h" itself. At the moment it probably gets those declarations only by chance through other headers, and that can break once the helper's headers are rearranged.

No new test is needed, because the behaviour should not change. What matters is that the existing cases keep their exact expectations. The unknown-ATR case still gives 322, the token-only steps still give 370 on an applet card, and the kind clash still gives 9 with no backend called. The mixed-kind PIN run still reports kAppletCard as the active kind after the applet step. If those pass with the slots unchanged, the constructor change has kept the card setup the same.